On Windows, when an input or output path has non-ASCII characters, the directory check and the check for whether an output would overwrite the input can name a different file than the one actually opened. The result is wrong diagnostics or a missed clobber. Both checks should always refer to the same file that gets opened.

Today whyUnusable passes the narrow std::string straight to std::filesystem::is_directory, and isInput passes inputName_ and output straight to std::filesystem::equivalent. The file is then opened through platform::openRead, which uses the C runtime. On Windows that runtime reads narrow names in the process ANSI code page, which is UTF-8 under the Kelvane.exe manifest. std::filesystem converts narrow strings its own way. So a non-ASCII name can resolve to two different files, or to none. On other platforms names are only bytes, so nothing changes there.

The fix is to build the std::filesystem::path through platform::filesystemPath, which converts with CP_ACP as the runtime does. I keep that conversion in the platform layer next to openRead instead of hand-converting at each call. For isInput, both arguments need converting, not just one. If conversion fails, filesystemPath returns an empty path, and then equivalent reports an error, which isInput already treats as false. A test should split an input whose folder name is non-ASCII and confirm that the outputs land there and the input is never overwritten. The PathsOfAnyLength test now checks for ship000.mdl by path instead of comparing a listing of the folder.